Right now the Tools menu's Base Converter and Disassemble commands are only deferred requests to tool hooks. Unless something answers those requests, nothing happens: no disassembly dialog appears and the output panel is never filled. Both commands should open the application's real dialogs. Disassemble should ask for its options, run on the page the user chose, and show the result in the disassembly panel.

Today on_ActionToolsBaseConverter_triggered posts "BaseConverter.Show" through CallLaterTool with the checked state. on_ActionToolsDisasm_triggered chains three CallLaterTool requests: "Disasm.Dialog" with the page's endian, then "Disasm.Disassemble", then "OutputDisasm.UpdateView". The dock is brought to the front only when the dialog request returns 1 and the disassemble request returns a value of zero or more. So the commands depend entirely on whoever handles those names. The header now declares real members: DisasmDialog(), a panel pointer m_disasmPanel, and ShowBaseConverter. I'll call these directly, the same way ShowToolsOperationDialog now runs the real operation form when no test seam is set.

For disassembly, I prepare the dialog with the page and exec it. I act only if it is accepted and gCurrentEditor is still that page, because the page may change while the modal dialog is open. Before Disassemble rebuilds the page's compile, I unbind the panel so it lets go of rows that are about to be freed, then call UpdateView. The panel may not exist yet, so both calls check m_disasmPanel for null. Tests should cover three cases: a cancelled dialog leaves the panel untouched, an accepted run brings DockOutputDisasm forward, and a page switch during the dialog does nothing.